When a requested record number is past the beacons the files hold, the TLM formatter reports this through a boolean and an output string. Other parts of the tool report failures by throwing a common error type. The formatter should do the same, so the message reaches the user on one path.

Today TlmFormatter::End takes a std::string& error. When seen_ is below wanted_, it fills that string with "record N is not there: the files hold M beacon(s)" and returns false. It picks the singular or plural by hand, and every caller has to check the bool and pass the message on. Elsewhere RecordTable::Record and TlmReport::WriteTlmReport are moving from std::out_of_range and std::invalid_argument to the shared Error type. ReadingSummary and ReadingReportText are dropping their private Count helpers for a CountText declared in the ReadingReport header. I want End to be void and to throw Error with the same wording. It should build the count with CountText, casting seen_ to std::uint64_t, and that needs the includes for kiss/ReadingReport.h and model/Error.h.

The header declaration and every caller of End probably need updating too, since they can no longer look at a return value. The top-level handler has to catch Error. A test should check both cases: asking for a record past the last one throws with "1 beacon" or "N beacons" as the count requires, and asking for one at or below seen_ throws nothing.